When logout is refused because this client's fills may still be flowing, and while auto-logout waits on active reels, the status line should show the text written for each case followed by the reel numbers. Operators need the right explanation to know which reels to stop first.

refuseLogoutWhileFillsFlow posts reelsText(LookupText(110), dm->ActiveReels) when fillsOfThisClientFlow() holds, and AutoLogoutTimer, when tick.announceWait is set, shows reelsText(LookupText(111), dm->ActiveReels). The fill handling is being reworked at the same time: the dispense list now refuses edits and removals of running entries with texts 106 and 105, and the data module reports reels that may still flow. So the text table is probably being reordered, with the two logout messages now at 108 and 109. Keeping 110 and 111 would put the wrong sentence in front of the reel list. Adding new ids or hard-coding strings would go around the lookup table that the rest of the client uses, so I only change the ids at these two call sites.

The refusal maps to 108 and the wait announcement to 109. Before settling this, I still need to check the text resource and confirm that each id holds the sentence meant for it. A test should log out while a fill is outstanding and check that the posted status starts with LookupText(108) and lists dm->ActiveReels. A second test should check that the auto-logout wait shows LookupText(109).